The fuzz harness for the Corvalenta audio processor sets up JUCE lazily, through a function-local static in the per-input callback. Its teardown then runs in an uncontrolled order at process exit, relative to JUCE's own long-lived objects. Shutdown at exit should be clean and ordered, so fuzzing runs do not end in spurious crashes or leak reports.

Right now LLVMFuzzerTestOneInput holds a function-local static Environment. On first use it installs the AssertionsAbort logger and builds a ScopedJuceInitialiser_GUI, and its destructor clears the logger. That static is destroyed at exit alongside the other statics, in reverse order of construction. Any JUCE singletons or static objects first touched during a state restore are constructed after it, so they are destroyed before it. The JUCE shutdown then runs after those objects are gone. I want setup to happen once in LLVMFuzzerInitialize, with teardown as an explicit function registered with std::atexit.

Registering the handler alone isn't enough. atexit handlers and static destructors run in reverse order of registration and construction. So before registering, I build a CorvalentaAudioProcessor after JUCE's initialisation and round-trip its state through getStateInformation and setStateInformation. That makes JUCE's long-lived objects exist first, so shutDown runs before they are destroyed. The logger becomes a namespace-scope object. I install it only after the warm-up, probably so assertions from that warm-up don't abort.

A test should check that the fuzzer exits cleanly with no crash or leak report after several inputs, including a state restore.